The help window reads the rules page html/vell_explain.html as soon as it is constructed, so the game pays for it at startup even though most players never open Help. The page should load only after the table is on screen, or when the reader first opens the window. It must not reload later and lose the reader's place.

Today Help_explain reads html/vell_explain.html in its constructor. The main window builds its single instance during startup, so the page is parsed before the table is even painted. The main window already knows when its table reaches the screen: the first paintEvent sets m_painted. From there I can queue a zero-delay single shot to a new loadPage on Help_window, which puts the read after the first frame. Showing the help window should also load the page, in case Help is opened before that timer fires. So loadPage needs an m_loaded guard, so that a second call keeps the document and the scroll position the reader left. That also keeps the existing promise that the reader finds the page as they left it.

The tests have to follow. A freshly built Help_explain should now have an empty document. Calling loadPage should fill it. In the test for a missing page, I call show() so that the path through the show event is exercised, and the document still stays empty. A further check worth adding is that a second loadPage leaves the document unchanged.